The inter-spike interval statistics in computeRunStatistics are costly on large runs. The function builds a separate heap-allocated list for every neuron inside an ordered map, then copies every interval into another growing vector before it computes the mean and variance. With many neurons and spikes, that is a lot of allocation and memory traffic for two numbers. I want the same isi_mean and isi_variance, still independent of the order in which the model reports spikes, computed with less allocation and no intermediate interval list.

Right now the spikes are grouped into a std::map from neuron id to a vector of times. Each neuron's times are sorted, and consecutive differences are divided by kNanosecondsPerSecond and pushed into an intervals vector. The mean comes from summing that vector, and the variance from a second pass over it. Because the map iterates neurons in ascending order and each neuron's times are sorted, the summation order is already deterministic. I have to keep that property, since floating-point sums depend on order. The cost comes from one map node plus one vector per neuron, and then a second vector holding every interval.

I'll put every spike into one flat vector of (neuron, time) pairs, reserved to spikes.size(), and sort it once. Lexicographic pair ordering gives neurons ascending with each neuron's times ascending, which is the same order the map-and-sort approach produced. So the intervals come out in the same sequence and the sums should be bitwise identical. Instead of storing the intervals, a small lambda walks adjacent pairs and skips any pair whose neuron ids differ. It runs twice: once to count and sum, once to accumulate squared deviations from the mean. Walking twice costs less than keeping a vector of intervals, and it keeps the two-pass variance I already have instead of a one-pass formula that would change the numeric results.

Edge cases: a neuron with one spike contributes no interval, and when no neuron has two spikes the count stays zero and isi_mean and isi_variance are left untouched, as before. Duplicate spike times on one neuron give a zero interval in both versions. A test should feed the same spikes in shuffled order and check that isi_mean and isi_variance match exactly. It should also check a case with several neurons that have interleaved times, so that no interval is ever taken across two different neurons.